The check for whether a setup program is still running misses setup scripts launched through an interpreter by name. If a script begins with "#!/usr/bin/env sh", or is started as "python3 -u /opt/setup/py-setup", the process is known as "sh" or "python3", and the scan never recognises it as the script. The result is a false "not running". The scan should spot such scripts by the script named in the arguments. It must not match a plain argument of an ordinary program, such as a file opened in vim.

Today isProcessRunning reads each process's short name. It only goes on to read the arguments when that short name equals the wanted name, or, for a name that has reached kShortNameLimit, is the cut beginning of it. processBaseName then decides the match. A script run as "#!/bin/sh" with its own name works, because the kernel gives the process the script's name. When the #! line goes through env, the process is "sh ./env-setup", so its short name is "sh". The early filter skips it before the arguments are ever read.

I will let the filter also pass a known interpreter: the common shells, perl, ruby, node, tclsh, wish, lua, php, and anything starting with "python". For those, I match on the first argument after the interpreter's own name that is neither empty nor an option, reduced to its file name. I won't simply compare every argument to the wanted name. That would match "vim edited-setup", and arguments should still be read only for processes that can match. When the wanted name is itself the interpreter's name, such as "dash", the old path still applies to processes of that name, so asking for "dash" does not turn a "dash" process into a script lookup. I also skip processes whose command line comes back empty, like kernel threads or ended processes. An interpreter option that takes a separate value, such as "-c cmd", would be misread, and that probably needs a look later.

The tests should pin down these cases: "sh ./env-setup" matches "env-setup"; python3 with "-u" before "/opt/setup/py-setup" matches "py-setup"; "vim edited-setup" does not match; "dash" still does not match. They should also check that arguments are read only for candidate processes. A live test should run a script whose first line is "#!/usr/bin/env sh" and confirm it is seen as running.